The command-line tests have grown one test per option, each with its own setup, assertions and argv-building code. Checks that are the same in kind, such as rejected values and the globals an accepted line sets, are spread over several tests, and the death tests fork a child for every case. Adding an option now means writing yet another bespoke test. I want the same behaviour pinned down more compactly and cheaply: rejected values in one table, accepted lines in one table, fewer forks, and a test-suite run that stays quick as options are added.

Right now the file checks parsing piecemeal. RecordRangeEnds, StandardStreamsAsFileNames, MaskingOptions and Quiet each parse a few lines and assert one to three globals. The thread-count range errors live inside ThreadsShownOnStandardErrorOnlyWhenNotOne, and the malformed --catalog values are looped over inside CatalogRequests. Meanwhile ValueChecks already has a table of arguments, exit code and exact stderr. The Quiet test also builds its own argv in a lambda, which repeats what parse_uncaptured does.

The table in ValueChecks shows the right shape for refusals, so the thread and catalogue errors belong there. I add a threads message prefix and the catalogue "is not FORMAT:PATH" suffix as shared strings next to the existing unit_length one. Each bad value becomes one row: -1 and 1025 for threads, the five malformed catalogues, and the duplicate trgt catalogue. CatalogRequests then keeps only the accepted cases and the check that a plain parse leaves global_catalogs empty.

For accepted lines I render every relevant global into one string: input and report names, record range, quiet, D, the mask settings with the masking character as X, N or l, the mask file, and threads. Then each case is a command line and the expected string. This is stronger than the old tests, because every case also confirms that the settings it does not touch keep their defaults. In the same loop I check that quiet_requested agrees with global_quiet after parsing. That replaces the separate list of quiet_requested expectations with one invariant: the pre-parse scan finds -q exactly where the parser does. The "--" followed by "-q" case stays separate, because there the parser's answer cannot be compared safely. The parser remembers "--" for the rest of the process, which is why it needed a child before.

Building argv twice suggests a small templated helper. It prepends "velkor", builds the char* vector, and calls whatever function is given. parse_uncaptured and a quiet_requested wrapper both go through it, and the wrapper calls the global ::quiet_requested explicitly. The call is made inside the helper, so the argument strings stay alive for the whole call.

The summary tests merge too. The masking summary and the thread display both concern settings shown only when they differ from the default, so one test checks the report for "Mask" and stderr for "Threads" on a default-ish line. It then checks the chosen masking lines, that -t 3 and --threads 0 show on stderr, and that -t 3 never shows in the report. Threads values 0 and 1024 are accepted, and the accepted-lines table covers them.

The death tests shrink to one test with three forks: -Z, a non-numeric -U value naming --maxUnitLen, and --version. The long misspelt option, the trailing --bogus, -v and the double-dash child are dropped. Whole-program runs probably cover long options and -v, but I still need to confirm that, and that something still parses "--" followed by file names. With the test gone, cstdlib is no longer needed. Tests must keep exact stderr text for every refusal, keep exit codes, and fail with the parse messages shown when an accepted case is unexpectedly refused.